When the editor gives a file extension back, either because the user unticks the association or because it is uninstalled, it puts back whatever program it remembered. It does this even if another program, or the user, has taken the extension since. That silently undoes someone else's choice. The fix should put back the remembered program only where the editor's own entry still stands, and leave any value someone else set alone. Afterwards nothing in the registry should still name the editor for that extension: no choice, no class default, no open-with entry and no leftover program ID keys.

Today `RestoreValue` has two paths. With nothing saved, or with the editor's own value saved, it deletes the value only when the value still reads as the editor's. That part already respects later changes. With another program's value saved, though, it writes that value back unconditionally. Suppose .bmp belonged to program A, the editor took it, and then program B claimed the Explorer `Progid` or the class default. Unassociating or uninstalling would then overwrite B with A. The guard exists on one path and is missing on the other.

I want a single rule for both paths. First read the current value. If it is no longer the editor's, return and touch nothing. Only then decide between deleting it and writing the saved one back. This treats every later writer alike, whether that is B or the user pointing the choice back to A by hand. In that last case the value already reads A, so skipping it gives the right result anyway.

The harder part is deciding when the program ID's own keys can go. The Explorer choice and the class default can now come apart. If B takes only the Explorer `Progid`, the class default still names `LumadrelFile` and gets restored to A. If B takes only the class default, the Explorer value still names the editor and is restored to A. Either way, some extension could still name the editor while its keys were already gone, or keys could be left behind once nothing names it. So I check every handled extension for any value naming the editor: `Progid` equal to the program ID, `Application` equal to the product name, or the class default equal to the program ID. The keys are dropped only when none does.

While I am in this file, `WriteProgIdKeys` should report whether it managed to write the open command. A path too long for the command, or a write that fails, must not count as associated. `SetFileAssociation` therefore returns a bool, and the command-line path in the app turns a failure into a non-zero exit code so the installer can tell. The restore test can ignore that return value.

The test should pin down the matrix directly. The cases are: B takes both values, B takes only the Explorer choice, B takes only the class default, the user sets the choice back to A, and nobody touches anything. Each case runs once through `SetFileAssociation(".bmp", false)` and once through `RemoveAllSettings`, because both restore. For each case I check the expected `Progid` and class default afterwards, and that `Application` is gone. Wherever the class default ends up as A, the shell open command should be A's real command again, so I register a throwaway `LumadrelTests.A` class with a command and delete it at the end. I re-run `SetUp()` per iteration so each case starts clean.

Last, a helper lists every place that could still name the editor. It covers both Explorer values and both class defaults when they hold the editor's own text, and `LumadrelFile` entries in the `OpenWithProgids` lists under the Explorer key and under HKEY_CLASSES_ROOT. It also checks whether any of `kProgIdKeys` still exists. The assertion that this list is empty catches half-done restores, such as a leftover open-with entry or orphaned program ID keys, which the per-value checks alone would miss.